The Windows registry store is only tested on the happy path: values written through it and read back through it. That leaves its behaviour against real registry data unchecked. We need tests that show it refuses values of the wrong type or with malformed data, refuses writes into a key deleted under it, and never deletes the root. They should also show that it writes plain DWORDs and UTF-16 text with exactly one closing NUL, which other programs expect. Finally, they should show that settings really live under the user's own Software\Morvale\Versanto key. Otherwise a wrong registry format can go unnoticed.

The existing test fixture can already plant arbitrary raw values through setRaw. The one registry test so far runs settings and the file association through Win32RegistryStore end to end. Every check reads back through the same store that wrote, so a round trip would still pass if text were stored in the wrong encoding, without its terminator, or as the wrong type. Outside programs such as the shell or regedit would see that difference, and today nothing catches it. What the store does with data it did not write is also unchecked.

I want to check the format on the registry side, not through the store. So I need two small read-side helpers next to setRaw. One returns a value's type and byte size through RegGetValueW, using RRF_RT_ANY and RRF_NOEXPAND, or nullopt when the value is absent. The other tells whether a key can be opened. Checking type and size pins the layout without comparing buffers. The text itself is still compared through readText.

For foreign data I plant several values and run each through a table:
- REG_DWORD_BIG_ENDIAN and REG_QWORD must not pass as integers.
- A two-byte REG_DWORD must not pass either.
- REG_NONE and REG_MULTI_SZ must not pass as text.
- A REG_SZ of three bytes with no NUL reads as u"a", dropping the half character.
- The name "dWORD" finds "Dword", because registry names ignore letter case.
Every row must still count as existing, and an absent name must not. Then the defaulted readers must fall back: readBoolDef on the QWORD gives its default, and readStringDef on a DWORD gives "Unknown". How the store reaches each of these results still needs a look against its reading code. The test states the contract either way.

Next come key lifetime and the root. With no key open, readInteger gives nullopt and valueExists gives false. I open a nested key, create it, and delete its parent through the store. A writeText into the now-deleted current key must throw StoreError rather than silently recreate something. Deleting the same key again returns false. Deleting "\\" and "" both return false, so the root can never be removed by mistake, and the test's parent key must still open afterwards.

For writes, the table covers several texts: an empty string, a quoted command line like the association now writes, characters beyond any ANSI code page including a surrogate pair, and a CRLF. Each must read back equal and sit as REG_SZ of (size + 1) × 2 bytes. INT32_MIN must survive as a four-byte REG_DWORD, and a bool stored as true reads back as 1. I write with one store and read with a fresh one after commit, so nothing cached can mask the result.

Last, the settings test uses the real key Software\Morvale\Versanto. That is acceptable only because these programs run in a wine prefix made for the run, and the test deletes the tree before and after itself. A first loadSettings must return the default Settings and create the key. A storeSettings of a changed set must return nullopt. Version must then be a four-byte DWORD, and LastFile a REG_SZ of 42 bytes: twenty characters plus the NUL. The values must load back equal. Finally, "200" planted as REG_SZ under Top must be ignored, giving the default 10, because text is not an integer even when it is all digits. The extra headers needed are cstdint, cstring, limits, optional and utility.